The dialog template test pins exact layout details: specific control coordinates, window sizes, padded button texts such as "cancel  ", and an exact edit count for the level details box. Any harmless layout tweak or wording change breaks it, even though the test only needs to guard that the boxes work. I want the test to check properties every dialog box should have instead. Control identifiers must not repeat. Labels must have text. Every control must sit inside its box. There must be an OK and a cancel button, and at least one edit field. This keeps the test useful without freezing pixel positions.

Right now the DialogTemplates test reads four templates: askTemplate, levelDetailsTemplate, newImageTemplate and colorWashTemplate. It asserts literal values on them, such as ask.w of 300, level.y of 36, control 16 at x 50 and y 84, the colour wash's control 4 at x 108, exactly 13 edits in level details, and button texts with trailing spaces. A small helper called control() looks up a control by id. These numbers only restate the template data. They catch no real defect, and they fail whenever someone moves a field or trims a label.

What I care about is structural soundness, so I'll loop over all four templates and run the same checks on each. I'll use SCOPED_TRACE with the template name so a failure says which box it came from. Each control must have positive width and height and a non-negative origin, and its origin must lie inside the box's w and h. I'm only bounding the top-left corner, not the far edge. A control that overhangs would still pass, but requiring x+w ≤ t->w risks false failures if the templates use different unit conventions, so I'll start with the weaker check.

I'm assuming labels carry id -1. They must be ControlKind::Static with non-empty text. Using EXPECT_FALSE(c.text.empty()) never reaches the level details template's control 5 with text " ": its id is 5, not -1. This label assumption needs a look against the actual templates. Every other id goes into a std::set, and a failed insert means a duplicate. I also want buttons and ids 1 and 2 to match exactly: a control is a Button if and only if its id is 1 or 2. If some template has a third button, that check fails, so I should confirm none does. After the loop, the set must contain both 1 and 2, and the edit count must be greater than zero. The ask box's edit 11 and the many edits in level details satisfy that.

I'm not asserting titles or exact counts any more, so the control() helper becomes unused and goes away, and <set> is needed. I prefer these invariants over loosening the old literals to ranges. Ranges would still couple the test to layout, and the invariants also cover any template added to the list later.

The test should pin down unique non-label ids, well-formed labels, controls with real size starting inside their box, the OK and cancel pair, and at least one editable field per box. The other tests in this file, such as NumberFields and QuestionBox, stay as they are.